The Russian and English names of the working folders and files are written out three times: in the language-switching table, in the record's defaults and in the tree's list of hidden names. Any one of them can drift from the others. A change of interface language also renames a dictionary setting only when it holds its own slot's default name. A slot that names another alphabet's default dictionary keeps the old-language name. I want one source for these names, and every default dictionary name followed across a language change.

Today the header that rewrites the record for a language declares the working_name_id enum and working_name. The pairs of names live in kWorkingNames in the implementation. The record defaults set the same Russian names again as literals. The tree filter keeps its own list of twelve string prefixes in both languages. I plan to move the enum and working_name into a small header of their own, base/working_names.h, so that low-level code can include it without pulling in the alphabet and language machinery. The defaults then call working_name(id, 0), because the record starts in Russian. The tree's kHiddenPrefixes becomes a list of ids, checked in both languages. The comment says the daily log prefix also covers the logs folder, and that matches the old list, which held "торп-лог" but not the logs folder by name.

For the renaming, each file_name_setting has one default_name function. Recognising a value as a default is probably a comparison against that function in the other language. That misses a dictionary slot such as filename_dict_1 that holds, say, alphabet 3's default. I add an a_dictionary flag to the setting and a kRenamedDictAlphabets bound of 4 for alphabets 1 to 4. A new followed_name(s, value, lang) returns the name the value takes in lang. It matches the setting's own default, and for a dictionary also each renamed alphabet's default. Otherwise it returns an empty string. One shared helper, rather than checks spread across the callers, keeps the matching in one place.

Every entry in kFileNameSettings needs the new flag. The portrait, plain and read-only dictionaries set it; the rest need a look. Tests should cover three things. A slot holding another alphabet's default gets renamed. A value the user set by hand comes back empty. A round trip between the languages is idempotent. The tree should still hide the working folders in both languages.